The world preview's per-rule numbers are hard to read and sometimes wrong. Each rule shows how many creatures it destroyed, how many reports it posted and how many creatures it acted on. But destroyed creatures are also counted as reported, and nothing says how many creatures the rule looked at. A creature whose check then fails still adds to the counts and the listing. Each rule should instead say what it does to the creatures that reach it: of N, destroy some, only report some, leave the rest. The preview and the dry run should use the same words, and only checks that finished should count.

Today `PreviewEffects` counts while the check is still running. Every `Post` bumps the rule's `reported`, and every `Destroy` bumps `destroyed`. The first action on a creature bumps `actedOn`, both in total and for that rule, and pushes a listing entry right then. `listedCurrent` is kept so that a later destroy can patch `destroyed` on the last entry. `result.checked` is bumped only after `AuditCreature` returns. So if a check throws partway through, its tallies and its listed creature are already recorded even though `checked` never counted it. The three numbers also overlap, because a destroyed creature that is reported shows up under both. None of them tells the operator how many creatures a rule actually had in front of it.

What I want instead is one record per finished check. It should say whether the creature got past the exemptions to the rules at all, which rule acted (the first one, since one rule acts per check), and whether the creature was destroyed. The effects object only gathers these three facts. `Begin()` resets them, and a new `Finish(dino)` commits them: it increments `checked`, counts the tallies, increments `actedOn` and adds the listing entry. `AuditCreature` throwing skips `Finish`, so a failed check leaves no trace in the counts. For "reached the rules" I need a hook on `AuditEffects`, a `RulesBegin(dino)` override. `AuditCreature` has to call it once exemptions are passed, and that call site still needs adding and checking.

The counting goes into a free function, `CountCheck`, rather than staying in the class. The dry run builds its result from recorded events, not live effects, and it must produce identical numbers. Putting the logic in one place keeps the preview and the dry run from drifting. The same goes for the wording, so one formatter produces "rule: of N creature(s), destroy X, only report Y, leave Z" for both. `RuleTally` becomes `reached`, `destroyed` and `onlyReported`, with `Left()` derived from them.

The counting rule is as follows. A creature that never reached the rules counts as checked but touches no tally. A creature that reached them was seen by every rule in enum order up to and including the one that acted. If no rule acted, it was seen by all of them through `RuleCount - 1`. The acting rule then gets either `destroyed` or `onlyReported`, never both, so `Left()` cannot underflow. This depends on `AuditRule`'s numeric order matching the order a check applies the rules, which I believe holds but should confirm. If a destroy ever came from a different rule than the first report, it would be credited to the first rule. That fits the stated one-rule-per-check assumption.

Alongside this, the dry run's `RecordedEffects` needs to emit a "rulesBegin" event and tag destructions with their rule. It should use `RuleName` instead of its own config-key table, so `Collect` can map names back to rules and feed `CountCheck`. In `Collect`, a check is committed when the next one begins, unless a critical failure line was logged first. The report text then prints the tally line per rule before that rule's findings.

Tests should pin `CountCheck` directly. Not reaching the rules changes nothing. Reaching the rules with no action increments `reached` for every rule. An action at a middle rule increments `reached` for that rule and every rule before it, and only the right one of `destroyed` or `onlyReported`. Another test should check that `Left()` adds up. For the preview, a creature whose check throws must add nothing to `checked`, the tallies or the listing. A destroyed-and-reported creature must be listed once with `destroyed` set. The listing must stop at `ListedCreatures` while `actedOn` keeps counting.